When talvoprint is run with no output option on a machine that has no printer installed, it fails without telling the user why or what to do instead. It should exit with a failure and say plainly, in Portuguese and in English, that no printer is installed. It should also point the user to --pdf, --text, --cells, --escp or --printer so they can still get their pages.

Given only --keys and no output option, talvoprint falls through to printing on the system printer. On a machine with no printers that path has nothing to print to, so the user probably gets an unclear failure or none. I want the program to check for printers up front when no output is named. If none are installed, it should end with host::ExitFailed and a message that both explains the cause and lists every way out: --pdf, --text, --cells, --escp, or naming a printer with --printer. The message carries both the Portuguese phrase "nenhuma impressora está instalada" and the English sentence, matching how the program's other messages probably pair the two languages.

The check should run only when no output option is given. An explicit --printer should still reach its own path, which I still need to look at. The test runs the real plugin and compares its stderr and exit status. Because the result depends on the host, it uses QPrinterInfo::availablePrinterNames() and skips on any machine that has a printer. It checks that the exit status is ExitFailed and that stderr contains both phrases. It uses contains rather than exact equality so that surrounding wording can change.